In random order the timed slideshow cannot decode the next picture ahead, because nothing can tell which file the next tick's draw will choose. Every random-order tick then waits on a full decode. Random shows should get their next picture ready in the background just as sequential shows do.

The Random interface now has only reseed and draw, and both move the generator. To decode ahead in random order, the show would have to know now what the next reseed-then-draw will give. It must not disturb the sequence, because the tick has to land on the same file it would have picked anyway. I'm adding a const query, drawAfterReseed, that answers that question. By default it returns std::nullopt, so any generator that can't predict its next draw just opts out and the show skips the look-ahead. That beats calling reseed and draw and then trying to rewind, which the interface has no way to do.

StandardRandom can answer by copying itself, reseeding the copy and drawing from it. FakeRandom ignores the number, since reseeding never changes its script, and returns the entry at draws modulo the script size, or 0 when the script is empty. A test should run a random-order show with StandardRandom and check that every tick both shows the file the list selected and counts as a hit for the picture decoded ahead.